When the page sends scope settings such as window length or anchor beat as "nan", "inf", or a number beyond a double's range, the native side clamps or casts a non-finite value. Casting NaN to int is undefined, so the stored setting can end up garbage. Such input should leave the existing setting unchanged.

Right now integerIn takes a juce::var, converts it to double, and runs it through jlimit, then casts to int. For NaN, jlimit's comparisons all fail, so NaN passes through and reaches the int cast, which is undefined. ScopeSettings::set also converts windowBeats and windowBars straight to double and clamps them. The framework turns the text "nan" or "inf", and out-of-range numbers, into non-finite doubles, so a NaN can be stored there unchanged. The isPresent check alone cannot catch any of this.

The more useful fix treats a non-finite value as if the key were absent, so the caller keeps its stored value. Mapping it to a bound would silently move the setting. I'll add numberAt, which returns an optional only when the key is present and finite, and integerAt on top of it. integerIn takes a plain double and still guards against non-finite input, returning low. The set() calls change over to these. Tests should send "nan", "inf", and 1e400 for each key and check that the setting stays the same, and that large finite values still clamp.